The split JSON writer's test can't control how the two threads divide a top-level container's members. It relies on 100 members of about 20 KB each, assuming the second thread starts before the first finishes. Under load that assumption may fail, so the interleavings the test means to check may never happen. I want a test to be able to force a fixed order: the back thread takes a chosen number of members, then the front runs to its end, then the back takes the rest. The aim is deterministic coverage of every way the members can be split.

Today Writer starts a second thread through back->thread.start. That thread runs write_back, which pulls members from the end with range.take_back in a loop until stop is set or nothing remains. Meanwhile the front thread takes members from the start. How they meet depends on scheduling, so a test cannot make the back thread take zero, one, five or all of the members. That leaves the hand-over paths, including members detached into shared storage and non-finite floats on either side, exercised only by luck.

I'll add a process-wide hook in detail, a plain function pointer split_step_hook that stays null and is never called unless a test sets it. It takes an enum with four steps: FrontTakes, FrontDone, BackTakes, BackDone. A pointer check costs next to nothing in production, and a test can block inside the hook to hold one side back. Injecting a scheduler object into Writer would do the same job but would thread test plumbing through the public path. The front reports FrontTakes before taking each further member, but only once there is a back. It reports FrontDone before joining, and also in Back's destructor, so that a back thread parked in the hook is released and does not deadlock on unwinding. The back reports BackTakes inside the loop condition, before each take_back, and BackDone after write_back returns. I have to place BackTakes after the stop check so a stopped back thread never waits.

The test side needs a small turn-taking helper built on a mutex and a condition variable. The existing split test should loop over orders 0, 1, 5 and all, plus unordered, and check that the output is identical to a single-threaded write every time. Its comment about 20 KB members giving the back thread a head start no longer holds.